When Settings stores the AI service key and the desktop keyring's unlock prompt appears where the user can't see it, the window says "Storing the key in the desktop's keyring…" indefinitely. The key field stays locked and there is no way out short of closing Settings.

The window should stop waiting on its own after a fixed time and explain that the keyring may need unlocking. Users should also be able to stop waiting at once. If the keyring answers late, the status line should still catch up. The error messages should name where the key actually lives instead of a generic "keychain".

Today `runKeychainJob` hands the job to `keychainQueue_`. It calls `done` on the main thread only when the job returns, as long as the window still lives. While a store is in flight, the key field is read-only and the status line reads "Storing the key in the desktop's keyring…". If the keyring blocks on an unlock prompt nobody sees, the job never returns and the window stays in that state for good. The failure messages also say "the keychain" everywhere, even when the key goes to a desktop keyring or to a plain file. That tells the user nothing about where to look.

I can't interrupt a blocking keyring call on the worker thread, so the fix belongs on the main side: the window stops waiting even though the job may still be running. `runKeychainJob` bumps a counter `keychainWait_`, sets `waitingForKeychain_` and shows a Cancel button beside the status line. It then schedules a check `kKeychainPatience` (30) seconds later through `platform::Dispatch::main().asyncAfter`. The check fires only if the window still waits and the counter still matches. That way, a timer left over from an earlier job can't end the wait for a later one. A QTimer would be the obvious alternative, but it runs on wall time. The dispatch clock lets tests swap in a `ManualClock` and step it with `MainLoop::advance`, so nobody waits 30 real seconds. Cancel and the timeout share `stopWaitingForKeychain`, which hides the button, makes the field editable again and puts the reason on the status line. Per the header, `done` doesn't run once the wait has stopped. A late answer only refreshes the status line, so a store that eventually succeeds still shows that a key is stored.

For the messages, the store failure takes its place from `parleyKeyPlace()`. That probably yields "in the desktop's keyring" or "in the file "…", not encrypted". The read failure becomes "The stored key could not be read…", and the remove failure drops the place entirely. The status row becomes a horizontal layout with the label stretching and Cancel aligned to the top.

In the tests, a `LockedKeyring` whose `add` blocks on a shared future until `unlock()` is called stands in for an unseen prompt. It can optionally report failure. `unlock` uses `call_once` because both `TearDown` and the destructor call it. `TearDown` must unlock before resetting `prefs`, so no worker stays blocked while the window and keyring go away. The previous clock is restored afterwards.

Several tests pin down the behaviour. One checks that one second before the limit the status still says "Storing…", and two seconds later it shows the timeout text. At that point Cancel is hidden, the field is editable and the typed key is kept for another try. A late unlock must then lead to "A key is stored in the desktop's keyring." Another test checks that Cancel says "Stopped waiting for the keyring." at once and that running past the limit afterwards changes nothing. A third checks that a keyring refusing the key reports the keyring by name and hides Cancel.

Existing tests change too. The unreadable-keychain test takes the new read wording. The messages-fit test now expects the file path in the store failure, and that longer line still has to be wholly shown.